The endings table and the command-line options table each carry a hand-written compile-time check that rows follow their enum's order, and the two loops are identical. I want one shared check both tables use, so the rule stays in one place and future tables can reuse it.

Right now endingsInOrder walks kEndings and returns false as soon as a row's ending, cast to std::size_t, differs from its index. optionsInOrder does exactly the same over kOptions and the option field. That invariant is what lets endingRow and optionRow index the array straight by the enum value, so the two checks matter, but they are copies of each other. I'll write one constexpr template, inEnumOrder, that takes the table plus a key callable returning a row's enum value. A constexpr lambda at each static_assert picks the field, and each keeps its own message. I prefer a callable over a pointer-to-member because it stays flexible and reads clearly.

For the options file to use the template, it has to be visible there. That probably means a shared header, and I still need to check the include order. Behaviour stays the same: a row out of order still fails the build. One limit is that the check compares each row's value to its index but not to the enum's size, so a table missing its last values would still pass, just as it does today. The real test is compilation. I'd briefly swap two rows to confirm the assert still fires.